When a device is unplugged and plugged back in before the watcher handles the notice, the owner only sees it as still present. It never hears of a removal and keeps using the old connection. Such a quick replug should be reported as a removal followed by an arrival.

Right now readMonitor drains the udev monitor and only records whether any "add" or "remove" action was seen. It then emits a bare deviceRemoved and deviceAdded. The owner coalesces notices and enumerates once. If the node is back by then, RemovalStep finds it among the found devices and reports nothing. The removal information is lost before it reaches the owner. I collect the devnode of every "remove" event into a QStringList and pass it with deviceRemoved. Then a removal-specific handler can mark those nodes as vanished for the next RemovalStep, even if they are present again. Comparing enumerations alone cannot tell a replug apart from a device that never left.

A remove event may lack a devnode, so I only append when udev_device_get_devnode returns a value. The removed flag still fires the signal in that case, possibly with an empty list. The signal declaration and the connect in TQZHIDNotify must change to take the list. The simulator path needs a similar notion of socket identity. A test should plug, replace a socket under the same name, and pin down the order "arrival, removal, arrival" with exactly one removal of that UID.